Desktop notifications from nudgelark currently go out without the program's own icon. When the server can't find it, for example when the program runs from its build folder, where no icon theme looks, the notice shows a generic placeholder and nothing ties it to the application. Notices should carry the program icon. If the icon file exists at a full path, name that file. If it doesn't, send the picture itself, scaled down to at most 64 pixels. Notices should also keep naming the nudgelark launcher, so the desktop can group them and show where they come from.

Right now `send` builds its hints from an empty map, adding only the urgency byte and `desktop-entry` set to "nudgelark". The fake server in the test ignores the app icon argument outright with `Q_UNUSED(appIcon)`, so nothing checks what icon a notice carries. A notification server that is handed a bare name looks it up in the icon theme. A build-folder run isn't installed anywhere the theme looks, so that lookup fails and the user sees no icon. The fix is to let the notice carry the icon in a form the server can use without a theme.

The protocol gives two hints for this. `image-path` names a file, and `image-data` carries raw pixels in the `(iiibiiay)` structure. I'll add `setIcon(iconFile, picture)` on `DesktopNotifications`, plus a private `iconHints()` that `send` starts its map from. I prefer the path when it is absolute and the file exists: it is cheap and the server can scale it itself. Only otherwise do I send pixels. I could always send pixels, but that makes every message bigger for no benefit when a file is available. For the app icon argument I reuse the `image-path` value when there is one, and otherwise keep the name "nudgelark", so an installed build still resolves through its theme.

The pixel path needs care. The server expects 8 bits per sample, 4 channels with alpha, bytes in R, G, B, A order, and a row stride matching the data. Converting to `QImage::Format_RGBA8888` gives exactly that byte order whatever the machine's endianness, which `ARGB32` wouldn't. I scale once, in `setIcon`, to fit within 64×64 with `KeepAspectRatio`, using `boundedTo` so smaller pictures are never enlarged. A null picture stays null, and then no `image-data` hint is sent at all. The structure needs its own D-Bus marshalling, so I'll declare a small `NoticeImage` metatype with `<<` and `>>` operators and register it before the first use.

Edge cases: a relative path should fall through to the picture even if the file happens to exist relative to the working directory, because the server doesn't share our working directory. An empty path with no picture leaves the hints exactly as before. Urgency and `desktop-entry` are inserted after the icon hints, so they can't be overwritten. Whoever constructs `DesktopNotifications` in the application still has to call `setIcon` with the real icon path and picture. That call site needs a look.

In the test, the fake server needs to record `appIcon`, so I'll add that field to `Call` and fill it in `Notify`. The new test saves a 128×128 solid-colour picture into a `QTemporaryDir`. First it posts with that real path and checks that `image-path` equals the file, that `image-data` is absent, that `appIcon` is the path, and that `desktop-entry` is still "nudgelark".

It then points `setIcon` at a missing file in the same folder and posts again. This time it checks that `image-path` is gone, that `appIcon` falls back to "nudgelark", and that `image-data` has signature `(iiibiiay)`. After unpacking the structure it checks width and height are 64, alpha is set, 8 bits and 4 channels, data size equals stride times height, and the first pixel reads f0 a0 30 ff. That last check pins the channel order against a silent BGRA mistake. I'll read the `QDBusArgument` by hand in the test, since the test side may never register the metatype.